Pathfinding searches currently run on a per-frame time budget of half the frame time. Because of that, a recorded or replayed run can see a search finish on a different step on a faster or slower machine, and the replay diverges from the recording. While recording or replaying, searches should finish on the same step regardless of machine speed.

Today startUp() sets max_time to half the frame time, and cycle() keeps calling cycleOnce() round-robin over the registered searches until elapsed milliseconds reach max_time. How much work a step gets therefore depends on wall-clock speed, so a replay cannot be deterministic. I'll keep the time budget for normal play. When the configuration has a record or replay file, startUp() takes a fixed ply count from the configuration's path plies. I'll keep this in a new plies member, where 0 means "use time", and expose it through getPlies(). I'm not replacing time with plies everywhere, because a fixed count would either waste frame time or overrun it on slow machines during ordinary play.

In cycle(), each cycleOnce() uses up one ply. The loop stops when the budget is spent, and that check should use plies or time, matching the mode. The "cycle time exceeded" log only makes sense in time mode, so it is skipped when plies are in use. One edge case is that completion and unregistering inside the inner loop still count as a ply. A test should check that a record or replay run gives exactly the configured number of cycleOnce() calls per cycle, and that getPlies() returns 0 when neither file is set.